When a phonebook, datebook or sms subcommand is given an option without its value, the "needs a value" message shows a non-ASCII option name garbled. The "unknown option" message, by contrast, shows the name as the user typed it. Both messages should show the name as typed. Any option misuse should also be refused before the handset is contacted. The three command groups should parse options and pick rows by caption the same way, so that a fix made for one cannot be missed in the others.

Each of the sms, phonebook and datebook command files has its own copy of an Options struct and a Parse loop. Arguments that do not start with "--" go to positional. Options in "--name=value" or "--name value" form go to named, and the name must be one of the allowed ones. The copies differ only in the usage error they throw and in the start index: sms takes `from`, the other two start at 1. In every copy the unknown-option message passes the name through Cp1251ToUtf8, but "needs a value" concatenates the raw argument. The arguments are probably CP1251 at this point, so a name like "--кому" comes out mangled in that one message. Fixing this three times invites another drift.

I'll move the loop into the shared cli code. SplitOptions will return the misuse message as an optional string, and it will convert the name in both branches. A small ParseOptions template will throw the caller's own usage error type, so each file keeps its error class and its message text. I prefer returning the message over throwing a common base type, because the callers' error types stay untouched. Each file's Parse becomes a one-line forward, and Options becomes an alias for CommandOptions. The comma splitting and caption selection are also duplicated, in sms and phonebook, so they move out as SplitCaptions and SelectCaptions. The datebook Select sets the focus differently: it goes to the first selected row, not the first row of the first caption. So datebook only reuses SplitCaptions and keeps its own loop, with a comment that says so. The <map> includes move to the shared header.

A test should go through the real CLI for each group. It should cover a missing value in both the bare form and the positional-argument form, and an unknown option in the "=" and the separate-value forms. It should include a Cyrillic option name in sms, check the first line of each message, and check that the phone transcript stays empty.